The sources, and the scheme-file tests in particular, follow no single layout. Trailing namespace comments, braced initializer lists, small local structs, long string literals and continuation arguments are each written several different ways. Some lines run far past the width the rest of the code keeps to, and some arguments are aligned deep under an opening parenthesis. I want the whole project in one consistent style, so that running the project's formatter over it changes nothing. Reviews can then focus on real edits rather than whitespace noise. Behaviour and test results must stay exactly the same.

In this test file the anonymous namespace closes with a single space before `// namespace`. Braced initializer lists are written tight, as in `{"<", ">", true, false}` and `{"a", "b", "c"}`. The `Row` helper structs in `CharacterSetStrings` and `KeywordListRule` are declared on one line together with their members and the start of the `rows[]` array. One grammar-error input, the deeply nested parenthesised `P.X` value, is a single literal that runs well past the usual line width. The filename arguments `"skip.sch"` and `"v1.sch"` sit on their own lines, aligned far to the right under an opening parenthesis instead of at a normal continuation indent.

Nothing here is a bug. The problem is drift. The other sources in the project show the same habits mixed with other forms, so a formatter run over any file produces unrelated churn. I want to apply one style everywhere in a single mechanical sweep. Hand-tidying only this file would leave the rest inconsistent and the formatter still noisy. The rules I am applying are: two spaces before a trailing comment, spaces just inside non-empty braces (`{ "a", "b" }`, while an empty `{}` stays as it is), struct members one per line with the array initializer after the closing brace, and continuation lines at a fixed indent rather than aligned to a parenthesis. Elsewhere the same rules break constructor initializer lists onto lines with leading commas, and they collapse a one-statement destructor onto a single line.

The only edit in this file that touches a token rather than whitespace is the long literal. To fit it within the width I split it into two adjacent string literals, `"object TPersHolder\n  P.X = "` followed by the parenthesised expression and `\nend`. The compiler joins adjacent literals, so the `const char*` element in `texts` keeps exactly the same characters. I have to be careful that the split falls between `= ` and the first parenthesis, and that the count of opening and closing parentheses stays the same. That input is there to exercise the nesting limit of the grammar, so an accidental change to its depth would quietly change what the test covers.

The other edits need the same care. Reflowing the `Row` tables must not reorder or alter any entry. The members for `"a-z\\-"` stay `'-', 'a', 'm', 'z'`, and the written forms such as `"\\-a-z"` stay as they are. The escaped quotes in `"\"x y\",\"q\"\"r\""` have to come through untouched. The comment after the `"z-a"` row explains why only `'z'` is a member, and it stays on that row with two spaces before it. In `SaveThenLoadGivesTheSameScheme` the `push_back` of the delimiter only gains inner spaces. Its four values and their order do not change.

Because this is a whole-project sweep, the other sources get the same treatment at the same time: the bad-input tests, the text-output helpers, the TOC and EMF object-table code, the Qt test harness and the RTF exporter. I will apply the formatter throughout rather than edit by hand, so that the result is exactly what the formatter considers clean and a later run stays quiet.

No new test is needed, because no behaviour changes. The existing suite should still build and pass, with every case in this file checking the same inputs against the same expectations. A formatter check over the tree should report no further differences. I will also glance at the split literal in the compiled test, to confirm that the grammar-error case still sees the same deeply nested expression.